When a user picks several project files together and opens them through the desktop entry, the editor should open all of them in a single running editor, each in its own project window and in the order given. This case has no test today, so it could break unnoticed.

The test suite already covers starting with a single file. It checks the frame count, LastDir and whether mnuSaveAsBMPs is enabled. It does not check a start with more than one path, which is what the desktop entry's %F hands over. I want a test that calls start with two banner paths, banner() and banner("second.mrp"). It should then collect the FileName of each project in main->projectWindows() and compare that list to the input. A list comparison pins down three things at once: every file opens, each gets its own window, and the windows keep the command-line order.

The helper probably needs a look. start and banner may only take one argument now and could need overloads for a QStringList and a named file. I also wrap the long QCOMPARE in the mnuNew test.